The text line reader is the one place in the input path that still calls the POSIX read, fstat and fcntl functions directly. Everything else in the project goes through its DOS-style handle layer. The reader should read, classify its input handle and enlarge pipes through that same layer, while behaving exactly as it does now:

- A regular file still reports a true end of file.
- A pipe, socket or character device still stops at the first 0x1A byte.
- Interrupted reads are still retried.
- A pipe's buffer is still grown, never shrunk.

This keeps the reader portable along with the rest of the handle code.

Right now `fill()` calls read on `in_fd` and retries on EINTR. A result of zero or less sets `at_end`, and `file_end` is set only when the read returned 0 on a regular file. `line_reader_open` uses fstat and `S_ISREG` to decide `regular_file`. For a FIFO it queries F_GETPIPE_SZ and raises the pipe to `PIPE_BYTES` if it is smaller. It enables `eof_byte_ends` for FIFOs, sockets and character devices. All of this bypasses the handle layer in dos/doscalls.h, which already wraps `DosDupHandle`, `DosClose` and `DosCreatePipe` on descriptors of the same numbers.

I am adding three calls to that layer. `DosRead` does the EINTR retry internally and returns NO_ERROR with a zero count at end of input. `DosQueryHType` maps FIFO and socket to `HANDTYPE_PIPE`, character devices to `HANDTYPE_DEVICE`, and everything else to `HANDTYPE_FILE`. `DosSetPipeSize` keeps the never-shrink check inside the call, so the reader no longer needs the get-then-compare step, and its comment loses "Never shrunk". Because sockets count as pipes, the `eof_byte_ends` test becomes pipe or device and still covers all three kinds as before.

One consequence is that `DosSetPipeSize` is now also attempted on sockets. There F_GETPIPE_SZ probably fails, the call returns an error, and the reader ignores it, as the comment says it should. Other details to get right:

- `DosRead` takes a ULONG count, so I clamp the free room to `UINT32_MAX` before passing it. `<cstdint>` is needed for that.
- `PIPE_BYTES` becomes a ULONG to match.
- I rewrite `file_end` as `rc == NO_ERROR && regular_file` inside the `rc != NO_ERROR || got == 0` branch. That keeps its old meaning: a failed read ends input without claiming a true end of file.
- If `DosQueryHType` fails, `known` is false, so the handle is treated as nothing special, as a failed fstat was before.

Tests should pin down these behaviours:

- A regular file read to the end sets `file_end`.
- A pipe carrying a 0x1A byte yields only the bytes before it and no `file_end`.
- A regular file containing 0x1A passes it through.
- A bad handle sets `at_end` without `file_end`.
- On Linux, a pipe with the default size reports at least 1 MiB after open.
- A pipe already set larger keeps its size.

The `DosQueryHType` mapping for a terminal or /dev/null, a socket and a file is worth a direct check of its own.